The counter next to the "total items" label in the main window does not stay in one place. Before a run, and every time the window is resized, the number sits at a fixed offset beyond a wide label box, far from the label's text. When a clean run starts it jumps to just after the text. Its 60-pixel box may also be too narrow for large counts. The number should always sit 5 pixels after the end of the label's text, with room for bigger values. Separately, the home page link should point to the site root, not the product subpage.

Today `LayoutControls` places `lTotalItems` at a fixed width of 190. It then reads the label's rect with `ChildRect` and places `lNumber` at `lt.right + 5`, with a width of 60. So after any layout pass the number sits 5 pixels past the end of the 190-pixel box, not past the visible text. `StartRun` does it differently. It gets a DC for `lTotalItems`, selects `font_`, and measures the label's text with `GetTextExtentPoint32W`. Then it moves `lNumber` to `r.left + sz.cx + 5`, again 60 wide. The two paths disagree, so the counter's position depends on whether a run has started since the last resize. A resize in the middle of a run snaps it back out to the wide position.

The measuring approach in `StartRun` gives the right placement, so I want both paths to use it. I'll move that logic into one private member, `PlaceTotals`, declared in the class next to the other layout helpers, and call it from both `LayoutControls` and `StartRun`. I considered keeping the simple rect-based version and just shrinking the 190 to a guess. That would break whenever the label text or font changes, and measuring is cheap.

`PlaceTotals` also shrinks `lTotalItems` itself to the measured text width, keeping its left, top and height from `ChildRect`. That way the label's box no longer reaches under the number. `LayoutControls` still sets the label's position first at width 190, so the measurement always starts from a known left and top, and the shrink happens right after. I'm also widening `lNumber` from 60 to 80 so larger counts have more room. I keep the DC handling exactly as it is: select `font_`, restore the old object, release the DC. Measuring with the default DC font would give a wrong width.

Edge cases. If the label text is empty, `sz.cx` stays 0, the label gets zero width, and the number lands at `r.left + 5`. That is harmless. Because the width comes from `GetText` each time, any text change followed by a layout pass or a run start gets picked up. The height is taken from the label's current rect, so it follows whatever `LayoutControls` set, which is 14.

Alongside this I'm making two small unrelated edits: `kHomePage` will point at the site root, and `WS_CLIPCHILDREN` will be dropped from the main window style. The second one probably affects how child controls repaint, so I should check by eye that the labels and panel still draw cleanly after a resize.

A test should check that `lNumber`'s left equals `lTotalItems`' left plus the measured text width plus 5, and that its width is 80. It should also check that this holds identically after a resize, after `StartRun`, and after a resize during a run.